The customers form handles a file held by another program poorly. Opening the form can report failures from reading the street list and from the first search in separate messages. A failure while scrolling to later pages of the grid is never reported at all. Both reads should wait for the lock once and report everything in one message. A failed later page should be told to the user.

Right now frmClientes::consultaBusqueda returns a QPair of SQL and bound values. It builds the SELECT itself from the condition that SearchColumns::contains returns. txtBusqueda_Change runs the query and shows its own ErrorReport. The constructor calls LlenarComboVias, which reports its own failure, and then calls txtBusqueda_Change, so any errors land in separate places. I am moving the query into a PagedQuery::Statement built by SearchColumns::contains with the column list. That matches the new PagedTextModel::cargar signature, and it is why the header now pulls in PagedQuery.h.

I am splitting the search into buscar(), which returns the Db::Error instead of reporting it. The constructor can then hold one LockWait and one ErrorReport around both the street combo and the first search. txtBusqueda_Change keeps the same shape for typing: a wait, a report, then buscar. Later pages fail inside fetchMore, so I am connecting the model's readFailed signal to a report. Tests should check that consultaBusqueda gives the expected statement for name and tax-id text, and that a failed page ends the rows and is told exactly once.